The DDS Chip menu only offers the AD9850 and AD9851, so builders who fit an AD9833 or AD9834 cannot set the program up for their board. Add both chips to the menu. Each should show its usual crystal in the Standard item and be remembered across restarts. Settings files written by every earlier version must still load exactly as before. As long as the user stays on an AD9850 or AD9851, re-choosing the current settings must leave the file unchanged, byte for byte. Choosing a newer chip and then going back must also restore the old file.

Today the chip is a single flag. `is9850` drives everything: `standardCaption(bool)` picks between "Standard 100 MHz" and "Standard 30 MHz". The PLL options, the X6 multiplier and the control prefix all follow `!is9850`. In `SynthConfigMenus` the menu holds exactly two actions, `m_9850Item` and `m_9851Item`, which call `select9850` and `select9851` and are checked as mirror images of that flag. A third or fourth chip has nowhere to go, so the menu, the model and the stored settings all have to learn a chip kind instead of a boolean.

I'll drive the menu from a table of chip specs. Each spec carries its item name, menu text, standard clocks, whether it has the six-times option, and a settings token. The menu then builds one item per chip in table order: AD9850, AD9851, AD9833, AD9834. Each item calls a single `selectChip(kind)`, and the items are checked against `chipOf(config)`. The obvious shortcut is to replace `9850_Checked` with a chip key. I won't do that, because it would rewrite every existing file and break the byte-for-byte promise. Instead the newer chips are named in a separate `DDS_Chip` key that sits beside the old keys. `9850_Checked` and `PLL_On` are left alone while a newer chip is chosen. Going back to an AD9850 or AD9851 removes `DDS_Chip` and writes `9850_Checked` again, so the file returns to its old form.

In the model, the "is this an AD9851" tests become "does this chip have the six-times option". For an AD983x that option is off, so the PLL options are disabled, x6 is false and the prefix is all-zero. The custom-crystal dialog's X6 checkbox then means nothing: the typed number is the master clock directly. Restoring must read `ddsChip` from storage before any of those decisions are made.

There are edge cases. The old file keeps `PLL_On=True` while an AD9833 is fitted. When the user returns to the AD9851 and enters a 25 MHz custom crystal, the clock must come back as 150 and the PLL state as true, matching the original file. The AD9833's reach is low. With an AD9851 file using `Multiplier=2`, 14.2 MHz times 2 exceeds the 12.5 MHz an AD9833 makes, so the resend after switching must carry `LoadRefusal::AboveChipRange` rather than silently sending. The clock-source change signal now compares `chipOf` plus the nominal reference instead of `is9850`. That way a switch between two chips is noticed even when the nominal reference would not differ.

Other parts also need updating. The standard captions for 25 MHz and 75 MHz need catalogue entries. The settings reader and writer need the `DDS_Chip` key. Anything else that still reads `is9850` directly probably needs a look.

The tests should pin down four things. First, an old file with an AD9851 on a 150 MHz custom clock loads with the AD9851 checked and no `ddsChip`. Re-triggering the port, multiplier and custom items and saving the crystal must leave the text identical. Second, choosing the AD9833 stores "AD9833", sets `Clock_Freq` to 25 and leaves `9850_Checked` and `PLL_On` as they were, and it survives a restart with "Standard 25 MHz". Third, returning to the AD9851 removes the key and reproduces the old file exactly. Fourth, every chip in the table appears in order with its text. Selecting it checks only that item, sets the first standard clock and checks Standard. It stores either the chip's token or nothing at all.